The tests for the identifier table and the reference-counted base object still pull in the fake host's support code, even though they never use a host. They only need it for its live-object check. The reference-count test also reads the object count through the class's static counter rather than through the exported entry point that a host actually calls before unloading the module. I want these tests to stand on their own, without the fake host. The unload check should be exercised the way a host sees it, so that a wrong answer from that export would fail a test. The tests should also be trimmed of redundant checks.

Right now this test file includes the fake host header. Its reason is that `CountsReferencesAndAnswersOnlyItsOwnInterfaces` opens with a `LiveCheck`, which compares the live fake count and the plug-in object count at scope exit. No fake host objects are ever created here, so the fakes half of that check is empty. The plug-in half repeats what the test already asserts by hand: the count goes up by one for a new `Probe` and comes back after the last `Release`. The dependency buys nothing, and it ties a low-level test to a header that is being reworked to carry inline registries and gtest assertions.

The more useful change is what the count is read through. The test currently calls `CACFUnknown::GetActiveObjectCount()` directly. A host never does that. It asks the module through the exported `ACFCanUnloadNow`. I will include the exports header and read the count via `ACFCanUnloadNow(nullptr)` at the three points: before creation, with the probe alive, and after its final release. That way the test pins two things. The export goes up by exactly one for a live object with zero references. It returns to its earlier value once `Release` deletes the object, after `FinalRelease` has run. If the export ever drifted from the real object count, this test would catch it, and the static counter alone would not. I am leaving the thread test's `liveBefore` comparison on `GetActiveObjectCount` as it is, since that test is about balancing references across threads rather than the export.

In that thread test, the `GetRefCount() == 1` check directly before `InternalRelease()` is expected to return 0 adds nothing. A count of one is the only way the release can drop to zero, so the following assertion already covers it. I will drop it.

The rest is tidying that keeps behaviour identical. `parseGrouped` can scan all eleven fields into a single array and build the `acfUID` from its first three entries plus eight bytes, instead of juggling two arrays and assigning fields one at a time. The sscanf still must return 11; the message that echoed the text goes. `Probe` can be a plain struct, because nothing outside reads its private state and the test only observes `destroyed`. The order of operations that matters is unchanged. `FinalRelease` sets `finalReleased`, and the destructor then writes 2 rather than 1, which is how the test tells that FinalRelease ran before deletion.

One edge case deserves care. The value from `ACFCanUnloadNow` is compared relative to `before`, not to zero. Other tests in the same binary may leave objects alive or run in any order, so only the difference is meaningful. After this change, the probe test should still verify these behaviours: the reference count starts at 0, `AddRef` returns 1, only the object's own interfaces are answered, the destructor has not run before the final release, and the object is deleted with FinalRelease observed. It should also verify that the exported unload query moves by exactly one in step with the object's life.